The source files are wrapped and laid out inconsistently. Some follow a narrow hand-made style with operators at the start of continuation lines, others run long. The whole tree, including this settings-file reader, should follow one formatting style. A formatter run should then leave it untouched, and reviews should show only real changes. Program behaviour must stay exactly as it is.

Right now `readSettingsFileLines` wraps its two `EInOutError` throws by putting `.arg(path, file.errorString())` on its own continuation line. The empty-bodied `while` that skips the rest of an overlong line ends in `{}` on the same line. Other files in the project do similar things: they break before `+` and `&&`, pack initializer lists into columns, and keep one-line member functions inline. The real layout rules are wider than that. The formatter pulls those wraps back together, moves binary operators to the end of the line, and splits empty braces. I'll let the formatter make these edits rather than make them by hand. That way this file ends up byte-for-byte what the tool produces, and it doesn't drift again the next time someone formats.

The risk is small but worth checking. It is whitespace only, so the message text "Cannot read the settings file \"%1\": %2", the 64 KiB `maxLine`, the `MaxSettingsFileLines` bound, and the CR/LF chopping all stay the same. The skip loop still reads until a chunk ends in a newline or the file ends. No new test is needed. The existing settings-file and form tests should pass unchanged, and a formatter check run over the tree should probably report nothing left to change.